Today, when a user closes a docked add-in window in the host, the window is torn down. Its dock goes away, the repository drops the window entry, and the add-in's control is destroyed. An add-in that later calls ShowAddinWindow for that name gets false, and the window cannot come back with its state. Enterprise Architect only hides a closed add-in window and keeps its control, so it can be shown again from the automation interface or from EA's list of add-in windows. The host should behave the same way. It should also offer a Window menu that lists the add-in windows, marks which are shown, and reopens any of them.

Right now the close callback on the dock queues a call to WindowClosed. That call finds the Hosted entry, returns early if the frame is visible, and otherwise calls TakeOut on the widget. It then deleteLater's the frame, erases the entry from windows_, and calls Repo().CloseWindow(name), which releases the control. This is why the control dies and the window can't be shown again: the entry and the dock are gone. The queued invocation existed only because the dock was about to be destroyed, so the work had to wait until its close event finished.

I'll keep the dock and the control and only record the hidden state. WindowClosed becomes a single call to host_.Repo().HideWindow(name). The repository marks the window not shown but keeps it in Windows(). The dock stays in windows_, hidden by its own close. Since nothing is destroyed, there is no reason to defer through QMetaObject::invokeMethod, so the callback can call WindowClosed directly. I could keep the old destroy path and rebuild the control on re-show, but that would lose the add-in's state. It also wouldn't match EA, where the same control comes back. The comment on AddinDock needs updating to say the host keeps the control.

For scripting and tests, I'll add two methods. CloseAddinWindow closes the frame the way a user does, and returns false when no window of that name is shown, including one already hidden. ShowAddinWindow forwards to the repository's DoShowAddinWindow, so the menu and the automation path share one route. The header comment and the docs for AddinWindowFrame need to say that a closed window keeps its dock. FillWindowMenu rebuilds on aboutToShow from Repo().Windows(). Each entry is checkable and checked from window.shown, and triggering it calls ShowAddinWindow. An empty list gets a disabled placeholder entry. Quitting still has to release the hidden windows' controls, so ReleaseWindowsAndTabs must still cover entries that are not shown. That needs a look in the repository.

The tests should check the following. After close, the frame still exists and is invisible, there is still exactly one window entry with shown false, and no "control destroyed" call has been logged. Showing it again, through the automation interface or through the Window menu's single action, makes the frame visible with the same control widget. The script tests need failures for close-window and show-window on unknown names, for pressing or screenshotting a hidden window, and for closing one twice. The repository test should assert that HideWindow matches names without regard to case and that the control pointer survives.